The forward start-code scan is too slow on real coded data. It finds candidates by searching for the 01 byte and then checking the two bytes before it. In compressed payloads a 01 byte turns up about once every 256 bytes, so the search keeps stopping on false candidates and never gets near memory speed. Opening and scanning large program streams costs more time than it should. The forward scan should pass over long runs without a start code at close to memory speed. It must still return exactly the first 00 00 01 in the range, including near the range's end.

Today find_start_code starts at from + 2 and calls memchr for the byte 1. At each hit it checks that q[-1] and q[-2] are zero, and if not it steps one byte on and searches again. memchr is vectorised, but each call only runs until the next 01. In coded data that is roughly every 256 bytes, so most of the time goes into call overhead and restarts rather than scanning. The old comment said long stretches are passed at memory speed, which assumes 01 bytes are rare. They are not.

Instead I'll test sixteen candidate positions per step under SSE2. I load unaligned vectors at p, p + 1 and p + 2, compare them with 00, 00 and 01, and AND the results. A movemask gives a bitmask over the candidates. If it is zero, p advances by 16. If not, the lowest set bit, found with __builtin_ctz, gives the first start code in order. A block with no hit costs a few instructions no matter how many 01 bytes it holds. I'm keeping the backward scan on memrchr. It only runs when a seek searches back for a packet, so it isn't worth the extra code, and I'll move the comment so it describes only the backward scan.

The edge that needs care is the loads. The load at p + 2 reads bytes up to p + 17, so the vector loop may only run while end - p is at least 18. Otherwise it would read past end and could report a code cut off by the end. After the loop, a plain byte-wise loop handles the remaining positions while at least three bytes are left. That same loop is the whole scan when SSE2 isn't available. The early return when fewer than three bytes are given stays as it is. The function still returns the start of the code, not the 01, which matches what the memchr version returned as q - 2.

The test should compare the new scan with a one-position-at-a-time reference for every start and every end of many short random buffers. The byte mix should be rich in 00 and 01 so that codes straddle block edges, end exactly on the last byte, or are cut off by end. The existing random-data and edge-case tests should keep passing unchanged.